Track titles containing byte sequences that only look like UTF-8 still reach file names as if they were characters. Examples are an overlong encoding of '/', an encoded surrogate, or a value above U+10FFFF. These should be treated like any other invalid bytes, so every name we write is clean UTF-8.

The existing expectations for TrackFileName show the rule for bad input. Control characters become '_', and so do stray bytes such as \xff and a truncated \xc3, one underscore per byte. The decoder that makes this decision probably checks only the lead and continuation bit patterns. A sequence that is well-formed in shape but not a real character would then pass as a character. An overlong E0 80 AF could even stand for '/', which must never slip into a name. I want to tighten that decoder rather than add a separate post-pass. It already emits '_' per byte on failure, so rejecting overlongs, surrogates and values past U+10FFFF there keeps the replacement count consistent.

The test puts all three cases after a leading 'a': a three-byte overlong, a three-byte surrogate and a four-byte value above the limit. It expects exactly ten underscores, one per byte. That pins down that the whole sequence is replaced byte by byte and not collapsed into a single '_'. It also checks that no sequence decodes into a character.